The test helper that renders stereo input through a processor block by block passes pointers into one long input and output buffer. Because of that, a processor that reads or writes past the end of its block lands in the neighbouring samples, and nothing catches it. Each block should have buffers of exactly its own length, so that such overruns show up under the address sanitizer.

Right now renderThrough builds the full-length output, prefilled with `unwritten`. Then, for each block, it hands the processor `in` and `out` pointers offset by `at` into the whole input and output vectors. A processor that reads beyond `n` frames just sees the next block's input. A write beyond `n` lands in samples that a later block will overwrite, so the overrun usually leaves no trace. The sanitizer can't help either, because the memory is valid. I want each block to get its own pair of two-channel vectors. The inputs are copied from the slice starting at `at`, and the outputs are filled with `unwritten` and sized exactly `n`. After processing I copy the block's output back into place. Prefilling with `unwritten` keeps the existing meaning: a sample the processor never writes still shows as that value. The last, short block gets a buffer of its remainder length, and that is exactly where an overrun is most likely. I'll do the index arithmetic in size_t with a ptrdiff_t for iterator offsets, to avoid sign warnings.

The rendered results must not change. Existing bit-exact comparisons, such as sameBits against expected output, should still pass as they are. The point is that a sanitizer build now reports any out-of-block access. The copying costs a little, but this is test code.